The head-count calendar goes wrong when the database read fails. It reports the error but then clears the grid, shows a month with no counts, and moves to the month that could not be read. If the failure happens while the window is opening, the window still comes up, empty. When a read fails, the grid should keep the month it already showed. If the first read fails, the window should not open.

Today `BuildGrid` resets the grid before it reads anything. It then opens `sluzby`, and if that fails it shows `Messages::critical` and goes on with no duties. `FillGrid` clears the cells and reads `headCountRows`, and on failure it reports the error and shows an empty list as if nothing were stored. `setMonth` has already set `m_month` and the date field to the new month before `BuildGrid` runs, so the window ends up on a month it never loaded. The cause is that reading and showing are mixed together. To fix it, `BuildGrid` should read both the duties table and the month's counts before it changes anything, and return false on failure. The showing part goes into a separate method that takes rows already read, and `FillGrid` becomes a read-then-show step that also returns a bool.

`setMonth` then puts back the previous `m_month` when the build fails, and it syncs the date field to whatever month is actually shown. For the constructor, the dialog becomes the shared base that can be kept closed, the same treatment the groups, options, wizard and carried-over counts windows get. There are edge cases. With no database there is no message and the grid builds empty, as it does now. With an empty `sluzby` table, the counts are not read at all. Tests should check three things: a failed read on a month change keeps the previous month, its cells and the date field; a failure during construction keeps the window closed; and a successful change still fills the grid as before.